AppendNumber writes every coordinate of the flight text, and for each one it builds a temporary std::string before appending it. I want the output unchanged: three decimals, trailing zeros and a bare point dropped, no "-0", and a CRLF after each number.

Right now AppendNumber formats with "%.3f" into a stack buffer and copies that into a std::string. It trims trailing '0's, then a trailing '.', rewrites "-0" as "0", and appends the string plus "\r\n". The result is correct, but the copy is a throwaway allocation for every number written. My plan is to trim in place on the buffer, using the length that snprintf returns, and append that slice directly with text.append(buffer, length). I also want to pass 0.0 whenever value == 0, so a negative zero never reaches the formatter.

Tiny negatives such as -0.0004 still round to "-0.000" and trim to "-0", so I keep the check for exactly two characters, '-' then '0', and turn that into "0". The length > 0 guards cost nothing. A test should pin 62.5 → "62.5", -7 → "-7", 0 and -0.0 → "0", and -0.0004 → "0", each followed by CRLF.